Programs that build records and throw them away, such as making a fresh body each step, spend a noticeable share of their time in the allocator. Each dict costs two allocations when made and two frees when it goes. Creating and dropping dicts should be cheaper. A new dict must still hold exactly its own keys and values, whatever dicts went before it.

Today make_dict copies the shape's DictMap into a local map, moves the values into its entries with set_at, and hands that map to Value::dict, which allocates a fresh DictObject with make_object. When the dict dies, destroy deletes it. Each step of a record-heavy program therefore pays for the object and its value storage twice, once going out and once coming back. I want to keep a small thread-local list of emptied DictObjects whose value vectors keep their capacity, much as SpareBlocks does for arrays. A new dict can then reuse both the object and its room.

DictMap needs three things for this. copy_from makes the map a copy of a model into the existing vector: it takes the model's layout ref before dropping its own, and it uses assign so the capacity is reused. empty_out drops the layout and clears the values while keeping capacity, and it must be noexcept because it runs in destroy. room reports the capacity so oversized maps aren't kept. A second Value::dict overload takes the model, the entries and the values, so make_dict can fill the spare object directly instead of building a temporary map. Emptying inside destroy can release nested collections, which should join the dead queue. A test should make wide dicts with nested values, drop them, then build narrow ones. It should check that each holds only the model's keys and its own value, with no stale entries, and is unique.